Right-clicking an object list collapses a multi-row selection to the single row under the cursor, so the popup's commands can't act on all the selected rows. The popup also opens offset from the cursor. Only a tree right-click should change the selection, and the menu should open exactly at the click.

Right now showOperationsPopup calls setCurrentIndex on whatever row sits under a right click, whichever view it came from. On the object lists that throws away a multi-row selection just before the popup's commands would act on it. Mouse handling for the lists is moving into ListMouse, which already does its selecting on the press and may leave several rows selected. So the popup itself only needs to select a row for m_tree, and should leave the lists' selection alone. I keep the call for the tree because a tree node should still become current before the popup opens.

The second fix is the popup position. The pos argument is in viewport coordinates, since it is what indexAt takes. Mapping it through view->mapToGlobal shifts the menu by the header and the frame. Mapping through list->viewport() puts the menu under the cursor. A test should check that right-clicking one of several selected list rows keeps all of them selected, and that a tree right-click makes the clicked node current.